The keypad's ten buttons are defined in three places that each rebuild them separately. The six plain buttons and the four corner buttons (T/L 20, T/R 24, B/L 36, B/R 40) are rebuilt in the press test, again in the test that decides whether the pointer has left a held button, and once more in the code that draws the keypad figure, where the corner bits are typed in as literal numbers. If these drift apart, the figure could stop matching real hit-testing, and nothing would catch it. I want one definition of the ten buttons, with their bits and areas, that all three use.

Right now keypadBitsPressedAt loops over the six hit rectangles and tests each with strictlyBetween on x and y. It then loops over kColumns and kRows and builds each corner on the fly from a column's left and right and a row's top and bottom. pointerLeftHeldButton repeats the same two loops, with between in place of strictlyBetween. The figure code in another file keeps its own bits array and a corners table holding column and row indices and hard-coded bit values. That is three copies of the same layout. The figure is only trustworthy if its hand-written table happens to agree with kColumns and kRows.

I'll add one function, declared in the header, that returns a fixed array of ten buttons. Each entry pairs the bits with a HitRect area. The six plain rectangles come first, in bit order, followed by the corners in the kColumns-by-kRows loop order. The header comment lists those corners as 20, 36, 24, 40. Both hit tests then walk that array. strictlyInside keeps presses exclusive of border pixels, and inside keeps the leave test inclusive, so behaviour doesn't change. The order matters here. A press still returns the first button that contains it, and a plain button wins over a corner, just as the early return does today. For the held test, bits are unique, so order doesn't matter. A held value that matches nothing still returns false. I could have kept the loops and only shared the corner bits, but a single table is what lets the figure draw exactly what is tested. The figure code now draws the first six solid and the rest dashed.

A test should check that all ten entries match the listed bits, that each corner's area equals the column's x-span combined with the row's y-span, that a press on a border pixel gives 0 while the leave test treats it as still inside, and that a point in a plain button's rectangle beats any corner.